MainWindow keeps the player panel's buttons (About, Vis Style, CDDB, Properties), the volume knob, the pan slider and their mixer objects as loose public members. I want the panel's widgets grouped into a component that owns them, so MainWindow gets smaller. Tests should reach these controls through that component.

At the moment setupCddb builds the CDDB SkinTextButton directly on playerPanel_. The other buttons are probably set up the same way elsewhere. setupMixer builds the MixerDevice, AudioLine, VolumeControl and PanControl along with the knob, slider and captions, and MainWindow exposes all of it as public fields, with NoMixerText among them. Tests such as the CDDB dialog test call form->cddbButton_->click() directly. I'll move the panel into a ControlPanel widget, a raised SkinPanel named "playerPanel". It creates the buttons at their current geometry and owns the mixer pieces. MainWindow holds a pointer to it and exposes it through controls(). setupShell binds the actions through the new accessors, and setupCddb becomes empty.

The mixer setup used to call player_->attachVolume, and that call still needs a home somewhere in MainWindow. It needs checking. In this test file I only switch the click to form->controls().cddbButton() and include ControlPanel.h. The test still has to show that clicking starts the lookup and opens the "CDDB Query" dialog.